The database benchmark measures the asynchronous load with its own hand-built event-loop watcher. The import benchmark now needs exactly the same measurement, so the two would drift apart. The load is also timed while the previous lists are still being deleted in slices on the main thread, which inflates both the load time and the stall figure. The benchmark should measure the load the way it happens at start-up, with nothing left over to delete. It should also print the new targets beside each figure: save, load and longest main-thread stall.

Right now the benchmark clears the database and goes straight into its own measuring loop. A QTimer ticks every millisecond, and a QElapsedTimer records the longest gap between ticks. A QEventLoop runs until Database::loaded fires, and after that comes the last gap, stopping the ticker, and db.wait(). That block is self-contained, and the import benchmark now wants the same figures: the load time, whether it succeeded, and the longest stall. I'll rely on a shared LoadWatch::run(db) that returns result, nanoseconds and longestStall. This program then reads those three fields and no longer keeps a private copy of the timing logic. Whether run() still waits on the loader thread the way the old code called db.wait() needs a look in its implementation.

The second issue is what the old measurement actually captured. db.clear() retires the previous store. Database::retire and deleteRetired now delete the retired QObjects on the main thread in time slices, so during the load the ticker was also timing those deletions. At start-up there is nothing to retire, so to measure the real case I spin QCoreApplication::processEvents() until db.retiring() turns false before starting the watch. I'm assuming db.retiring() reports pending slices. If it ever failed to clear, the loop would never end, so it has to become false once m_doomed has been fully consumed.

I'll also add the goal strings to report(): under 500 ms for the save, under 600 ms for loadAsync to loaded(true) (the old goal was 2000 ms), and under 16 ms for the longest stall, which is one frame. The pass/fail check stays the same: the result, plus pointCount equal to Airports + Fixes + Navaids. To check the work, run it and confirm the stall figure no longer includes deletion time and the reported goals match the import benchmark's constants.